When a .reg file cannot be saved, the error says "cannot write" or "cannot create" based on whether the file existed beforehand, not on what actually failed. So a new file that runs out of space reads as a creation failure, and a bad folder under an existing file reads as a write failure. The message should name the stage that really failed.

Today WriteFileAtomically calls platform::FileExists first and then platform::ReplaceFileAtomically, and picks Msg::FileCannotWrite or Msg::FileCannotCreate from that earlier check. That check is a separate look at the disk, so it can disagree with what the replace then meets. It also cannot tell a failure to make any file there (a bad path, the folder check, opening the temp file) from a failure while writing, syncing or renaming bytes. Only ReplaceFileAtomically knows which stage it reached. The errno alone cannot carry this, since the same values turn up at both stages.

So I give ReplaceFileAtomically an optional out flag that defaults to null, which leaves other callers as they are. It starts false and becomes true once ReplaceOnce has the temp file open. If OpenCurrent refuses, the flag is set to whether the file exists, because then the file itself is what refuses. The flag has to pass through ReplaceTarget and every retry round. An EEXIST from running out of temp-name attempts stays on the "create" side. In the regedit caller I use the flag and drop the FileTests include. Tests should check that a failure in a missing folder gives the create message, and that a failure after the temp file opens gives the write message, even for a new file.